The VCD export stops at the document's last change, so a waveform viewer does not draw each pin's last level. The dump should instead last to where "Mostra tutto" ends the view, so every pin's final level shows the same way it does on screen.

Today `mnuViewAll_Click` works out the end of the whole-document window inline. It takes the smallest width that leaves a twentieth of the window after the last point, computing `last * 20` in 64 bits and rounding up. It clamps that width between `MinWindow` (500) and `MaxTime`, and it uses `EmptyWindow` (10000) when the document has no point. The VCD writer needs exactly this end. Copying the formula would let the two drift apart, so I move it into a free helper next to `lastPointTime` in the shared utilities. `Form1` then calls it. Its `MinWindow` and `EmptyWindow` go away there, while `EndMarginShare` probably stays for other uses such as `scrollToEnd`.

In `vcdText` I append a bare `#time` after the last change, but only when there are pins. An empty document gets no trailing time. When the last point sits at `MaxTime` the clamp returns `MaxTime` itself, so I write the larger of that end and `last + 1`. That keeps the end strictly after the last change. The existing test for last point 9 must now expect `#500`. A parameterised test should check several values, including 0, 499, 999998 and `MaxTime`, against `viewTo` after `mnuViewAll_Click`. It should also check that the trailing time survives a round trip through the independent reader.